The database driver process runs on a single thread, yet SQLite runs in its default mode: it takes mutexes on every call and keeps a running count of its memory use. Both cost time and buy nothing here. The driver should run SQLite without that overhead, and how SQLite behaves when the library form is linked into a client's process must not change.

Right now main in this driver program starts the log and switches, checks whether to exit before connecting, and goes on to set up the process. It never configures SQLite, so the library runs with its compile-time defaults. That probably means serialized threading with mutexes on each connection and statement call, plus memory-status accounting on every allocation. The driver has one thread and never reads SQLite's memory statistics, so I want single-thread mode and memory status turned off.

sqlite3_config only takes effect before SQLite is initialized, so it has to be the first thing main does, ahead of start_log_and_switches and everything after it. I still need to check that nothing earlier touches SQLite, including static constructors. I also need to check that SQLite was not built with threading fixed at compile time in a way that makes SQLITE_CONFIG_SINGLETHREAD fail. The call's return code is ignored, and a failure only means the defaults stay in place.

I put the setup in this program's main rather than in shared driver code. The library form runs inside a client's process, which may have its own threads or may already have configured SQLite, and it should leave that setup alone. A test should confirm the driver still runs its full request flow with these settings. It should also confirm the library build behaves exactly as it does today.